The JSON filter definition format has no way to ask for a regular-expression match on a field. The where-expression syntax is gaining MATCHES, so JSON definitions should accept a "matches" operator. DefinitionToJson should also write such lines back under that name, so a definition round-trips without losing the regex intent.

Today the header comment of this JSON definition reader documents operators by name (=, like, contains, <, >, period) or by code 0..5. It also covers "==" as "=", and ">=", "<=", "!=" and "<>" as negated lines marked inverted. Nothing covers regular expressions. ConditionLine now carries a `matches` flag. The module still has no regex operator, so the line it sees is a text CONTAINS of the pattern, and the host decides each record against the RE2 pattern and hands over a forced answer. I'll map "matches" the same way here: build a CONTAINS line with `matches` set, rather than inventing a new operator code the module wouldn't know.

The reader has to accept "matches" in any case, and "not" should probably still negate it as written. DefinitionToJson must check `matches` before the plain CONTAINS name so the flag survives a round trip. Tests should pin down parsing "matches" into CONTAINS plus the flag, a negated matches, and writing it back as "matches", not "contains".